Giving a relay address with --relay puts the stream key on the command line, where other users of the machine can read it in the process list, and a mistyped argument can echo that key back in an error message that ends up in the journal. I want a way to pass the relay address without exposing it, either from a file only I can read (--relay-url-file) or from KAVAROXP_RELAY_URL. No refusal should ever print a key.

A broadcast without the window should also be able to control its archive: turn it off, choose where it goes, cap how much old archive is kept, and set how often a new segment begins. Finally, --record should replace an existing file only when I explicitly ask it to.

Today ParseCommandLine copies the value of "relay" straight into line.Relay and only runs it through ParseRelayUrl, prefixing any reason with "--relay: ". Every refusal goes through the fail lambda, which stores the reason as given. That includes parser.errorText(), which quotes unknown options and stray arguments word for word. So a URL given by mistake as a bare argument, or glued to "--", comes back whole in Error. The table of option rules knows nothing about archives or overwriting, so a headless broadcast takes whatever the archive defaults are, and --record has no way to say "replace".

The cause of the key leak is that the only channel for the address is argv. The fix has two halves. First, add channels that stay out of argv. Second, make sure no error text can carry a secret, whatever produced it. I will not drop --relay, because existing scripts use it. Instead it keeps working and sets a new Warning that names ps and /proc and points at the alternatives.

For the file I follow what ssh does with a private key. I stat it, and if any group or other bits (mode & 077) are set I refuse it and quote the mode in octal with the advice chmod 600. Otherwise I read at most 64 KiB and take the first line that is not blank and not a # comment. The environment variable arrives as a parameter rather than being read inside the parser, which keeps parsing testable. It applies only to a Broadcast, so a record run never picks up a relay from the environment. For masking, the fail lambda runs every reason through a URL-finding regex. Anything ParseRelayUrl accepts is replaced by its MaskedUrl(). Anything it rejects, such as an ftp address, keeps its scheme and has the remainder passed through MaskSecret. That way even an unsupported scheme does not show the key.

There are several edge cases. Giving both --relay and --relay-url-file is refused. A file with no address gets its own message. Validation still runs when --relay was given empty, so an empty --relay is refused as before, while an absent relay from every source stays empty. The refusal names where the address came from: --relay, --relay-url-file, or the variable. --archive-dir, --archive-keep and --archive-segment are refused alongside --no-archive, and an empty --archive-dir is refused too. Byte sizes accept K/M/G/T in units of 1024 with an optional B or iB. They reject zero and anything above 1e18. Durations accept forms like 1h30m or a bare number of seconds, and I cap the text at 18 characters so toLongLong cannot overflow. A segment of 0 means never, values from 1 to 9 are refused, and the upper limit is 366 days. --overwrite is tied to Record in the rules, so with --broadcast it is refused.

The header needs Overwrite, ArchiveFolderGiven and Warning, plus the new signature with a defaulted environment argument, the variable's name as a constant, and declarations for the two parsers. The headless runner must pass getenv of that variable, print Warning before starting, and honour Overwrite. Falling back to the settings file's archive folder when ArchiveFolderGiven is false is left to the caller, and that path still needs a look.

Tests should pin down several things. The relay should be read from a 0600 file that has a leading comment. It should come from the environment for a broadcast but not for a record, and the environment should produce no warning. --relay should produce a warning that mentions ps. A 0644 file should be refused with "mode 0644". A key must never appear in Error, whether the URL is a stray argument, a fake option, a --relay given to --record, or an ftp URL. On the archive side, the tests should cover the archive folder, 20G becoming 20<<30 bytes, 30m becoming 1800 seconds, --no-archive disabling the archive, the one-hour default, --overwrite being honoured for --record, and refusal of the bad values.